The floating gain readout label, which appears over the gain strip, currently picks up only the default Label look: default font, default colours, and possibly an edit-on-click behaviour. It should read as a compact, bold white-on-black readout with no visible outline, and it should shrink long text instead of truncating it. Separately, the output gain knob and its paired controls should keep their readouts in sync through one shared setup path, not an ad-hoc callback.

Right now the constructor sets only centred justification on gainReadoutLabel and disables mouse clicks on it, then adds it as a hidden child of editorContent. Everything else about how it looks comes from whatever LookAndFeel is active. The GainReadoutLookAndFeel and MainHiFiGainSliderLookAndFeel structs are being dropped from the other file, so any styling that might have been routed through them needs to live on the components directly. For the label, I set the look explicitly. I make it non-editable on single and double click. I use a 12-point bold font and allow horizontal squashing down to 0.7 so values like negative decibels with a unit still fit. I give it a black background, white text and a transparent-black outline. Setting these per component is simpler than keeping a custom LookAndFeel class for a single label.

The outputGainKnob.onValueChange lambda currently updates only outputGainReadout. Because gainStrip->slider mirrors the knob's text functions, the two gain controls probably need to update each other's readouts. So I replace the inline lambda with installOutputGainPairCallbacks(), which I still have to write and declare in the header. I also need to check that nothing else still references the removed LookAndFeel structs or the thumbRadius constant. A test should confirm that moving either gain control updates both readouts, and that the readout label never becomes editable.